When a song with saved stems is opened, the stem mixer still says "No stems yet" and offers a split while those stems are being read in the background. A split started then would take the player from under the loading stems. Instead, the mixer should say that saved stems are loading and offer no split until they arrive.

Today the context header's StemViewContext has no way to say that the shown song's saved stems are still being read and attached. The mixer state therefore falls back to the empty body with only a caption. It keeps the model choices enabled whenever a file is loaded and no split runs, and nothing stops a split. I add a loading flag to the context and copy it into StemMixerState. I also give the state its own emptyTitle next to emptyCaption, so the panel can show "Loading saved stems…" with no caption, or "No stems yet" with the usual caption.

Greying out the buttons is not enough on its own. StemActions::splitStems also has to return early while stems load, because the action could still arrive by another path. The derive step must disable the model choices and mark the switch-model card busy while loading. The panel probably has to render emptyTitle instead of a fixed string, which still needs a look. A window test should load a song with saved stems and check the loading title, the empty caption and the disabled model buttons.